Every write operation on the storage backend interface is declared const: storing, updating and deleting memories, people, links, beliefs and patterns, plus the batch helpers and `init`. That is misleading. A caller holding a const reference to a backend can quietly mutate the database, and the type system never catches it. Writes should be non-const and reads should stay const, so that const-correctness really tells readers from writers. The SQLite backend and the test doubles have to match, and their observable behaviour should not change.

Today `StorageBackend` and `SqliteStorage` mark every member const, mutators included. `store_link`, `store_links`, `link_and_rescore`, `store_belief`, `update_belief`, `store_pattern` and `update_pattern` all take `Connection& c = *conn_` and run their statements inside `c.locked`. Because `conn_` is reached through a pointer, the const qualifier never stops the SQL writes. It only hides the fact that these calls mutate state. The base-class defaults follow the same pattern. `update_saliences`, `store_links`, `link_and_rescore` and `find_or_store_person` are const even though they call `store_link` and the other writers. I want const to mean "does not change what is stored."

I drop const from every write in the interface and leave the readers alone: `get_memory`, `get_links`, `get_belief`, `list_beliefs_above`, `get_pattern`, the `list_*` calls and `count_by_tier`. One alternative would be to keep everything const and document which calls write. That leaves the compiler blind, so I reject it. Another would be to make `conn_` mutable, but that would be redundant because the pointer already allows the writes. Some mixed calls need a decision. `find_or_store_person` reads and may write, so it has to become non-const. The defaults in `update_saliences` and `link_and_rescore` call `get_memory`, which stays const, and calling a const method from a non-const one is fine. Since these are virtual overrides, every override has to change together with the base, or `override` stops compiling. That covers the SqliteStorage header and its out-of-line definitions in this file and the other source files, plus `RecordingStorage` in the tests. The test double's `calls` stays mutable because its const read methods still record.

Callers that reach a backend through a const reference or pointer will now fail to compile wherever they write. Probably some services hold one, and those need a look and a switch to non-const access. Behaviour should not change. The existing storage tests should still pass unchanged, and the recorder should still log the same write names.